When a batch saves some files and fails others, the progress bar fills up in the success colour, which reads as if everything went well. Such a batch should show a full bar that is visibly not green.

A failure of the window during a conversion shows an error, but the worker's outcome then overwrites it with its own message, or with "Cancelled". The error should stay in the status line, in the error colour, until the next selection or batch.

A worker that runs out of memory before it can write its message leaves the status line empty. It should still say "Done" for a saved item and the memory error for any other.

Today Shown sets progress_saved whenever ShowsSave holds, so a batch with saves and failures gets the same green bar as a clean one. I want a separate state in WindowState for "full but partial" rather than overloading progress_saved. The bar fraction stays 1.0 whenever ShowsSave holds, and exactly one of the two flags is set, depending on whether batch_.failed is zero. The GTK renderer needs a "partial" class beside "success". The test for the finished-with-saves moment should expect progress_saved false and progress_partial true.

OnUnexpectedFailure calls ShowError, but OnWorkerFinished then assigns result.message unconditionally. On a cancellation it also sets texts_->cancelled, and FinishBatch recomputes status_kind_. I plan to add a member flag that is set only when a worker is running. It is cleared in Select and StartBatch and guards those three places. An empty result.message falls back to done or err_memory based on nsp_created. Tests should pin down that the error survives the worker's outcome, and survives a cancellation too.